The Storyline tab draws the scenes and each character's line, but it stands apart from the rest of the window. Clicking a scene there does not move the text to that scene. Clicking a line does not select that character the way the character list does. Recolouring a character's thread leaves the storyline in the old colours. It should behave as one more linked view of the same screenplay.

The storyline view already emits sceneClicked and characterClicked, and it offers setEmphasised and refreshColors. Nothing in the window's wiring listens to these yet. The form's controls are hooked to the thread view in connectDrawingOptions and similar functions, so I will add a connectStorylineView next to them and call it from the constructor. A scene click goes straight to MarkupView::scrollToScene. For a character click I need the same result as clicking the character's row in the list: the row is selected with ClearAndSelect, the thread is pinned through ThreadView->ListItemClicked, and the storyline draws that line on top. The signal carries only an index, so I look up list->item(character) and stop if it is null. That covers a stale index after a reparse or a list that is still empty. The link also has to run the other way: QListWidget::itemClicked sets the storyline's emphasis to the clicked row, so both views agree on which character was clicked last.

Colours reach the storyline from two places. GraphWidget::characterColorChanged refreshes it here, and the character editor's charactersRecolored needs its own connection in connectParts. A test should check that a characterClicked selects the right list row and pins its thread, that an out-of-range index does nothing, and that a row click updates the storyline's emphasis.